The sound-timing test for pause, play and seeks at 48 kHz is flaky on heavily loaded machines, such as sanitizer builds on busy cores. When the machine is so loaded that the sound output stands still for a while, the player treats the output as not answering. The test then measures stops, comes and holes in runs that say nothing about how the sound follows the picture. Runs hit by such a stall should not count toward the measurements. If every run is hit, the test should be skipped rather than failed. The output must still answer by the end.

Right now the test loops through its pause, play and seek runs, keeping a record of the player's time, and afterwards checks `player.soundOutputAnswers()` a single time. A comment says half a second without a word counts as no answer and that a sanitizer build may hold the sound process that long. The per-run measurements then take in every run, stalled or not. A run where the output stood still produces stop and come times, and perhaps holes after a seek, that come from the load and not from the player. Those go into the medians and into the hole checks.

My plan is to sample `soundOutputAnswers()` on each event-loop tick inside `run`, next to the existing `Seen` record, and store the times when it answers false. In the analysis loop, each run already has a window from the previous run's `played` time, or `firstPlayed` for the first run, up to the next run's `played` time, or the end of time for the last run. If any unanswered moment falls inside that window, I skip the run. Using the same window the test already uses to pick heard music keeps the exclusion in line with what is being measured. I prefer this to loosening the bounds or lengthening timeouts, because those would hide real regressions on fast machines. I keep the check that the output answers by the end, since a stall should clear up.

I also count the runs that get measured. If none are left, the medians would be taken over empty vectors, so the test calls `GTEST_SKIP` with a message saying the machine was too busy. That skip has to come before the `heardAsUsersHearIt` early return and the median checks. The output-answers check also gets braces, with a comment saying it applies at the end.

Along with this, the connection stops waiting forever for the reader's lead at the start of an epoch. It now waits at most `leadPatience` after the epoch starts. The test should pin down that stalled runs are left out, that unstalled runs still meet the bounds and have no holes, and that the test skips instead of failing when every run stalled.